The unpredictable-number test only checks the 9F37 that ends up in field 55. It never checks which number the card itself receives in the GET PROCESSING OPTIONS data. The PDOL is built before the fresh number is drawn, so the card sees the previous operation's number, or zeros on the first pass. The test and its comment should state that ordering explicitly, so any change to it is caught rather than passing unnoticed.

Today EachFieldFiftyFiveDrawsAFreshWholeByteNumber uses the system random source and calls pboc_get55data eight times. Each time it checks that field 55 contains "9F3704" followed by the bytes in pboc_context.unpredictable_number. It also collects the numbers into a set and watches for a high nibble. What goes out to the card in the 80 A8 command is never looked at. From the flow, the PDOL data is probably assembled before the new number is drawn for the operation. That means its 9F37 holds whatever sat in the context beforehand.

I want the test to record this rather than leave it implicit. At the top of each iteration I capture the context's number as hex before the call. After the call I take the last 80 A8 command the fake card received via card.sent(...).back(). The PDOL data ends with 9F37 and the command ends with Le, so the four bytes just before the final byte are the number sent. I compare those to the captured value and tag the message with the iteration index. On the first pass the captured value should be the fixture's initial zeros. This relies on 9F37 being the last PDOL entry in the test card's PDOL, and the comment needs to say so.

I am not changing the draw order here, only pinning what the card is sent today. If someone later moves the draw ahead of the PDOL, this check fails. That forces the ordering to be decided on purpose instead of drifting. I also extend the test comment to explain why 9F37 in the GPO lags by one operation.